The help text's paragraph on the log lists the request kinds and statuses from hand-written lists, and so does its test. If someone adds a kind or status, neither the help nor the test notices, so the help can silently fall out of date. The help should always name every kind and status the records actually write. Its test should check that against what a record really writes.

Today `logHelp` builds its kinds and statuses from inline brace lists: Sent, NotSent, Accepted, Rejected, Undecoded, and the four request kinds. The test `HelpNamesTheLogAsItIsWritten` repeats the same lists, feeding them through `kindName` and `statusName`. A value added to `RequestKind` or `ExchangeRecord::Status` would fall through `kindName`'s or `statusName`'s switch into "none" or empty, and neither list would pick it up. The naming switches are the one place the compiler already checks with -Wswitch. So I derive the lists from them: `everyRequestKind` and `everyStatus` probe each number from 0 to 255 through a switch with no default and keep those that have a name. I drop None from each, because a record of None writes "none" or an empty status, which the help shouldn't list.

In the test I don't want to compare the help against the same enumeration it was built from and stop there. I fill an `ExchangeRecord` with each kind and status pair, take `csvLine(record)` split on commas, and require the help to contain column 2 and column 5, the kind and status as written. That pins the help to what the CSV really emits, not to the name functions alone.